The software H.264 encoder gets its frame rate only once, when it opens at the first frame or at a size change. At that moment almost nothing has been measured, so it usually falls back to 15 frames a second. When frames really arrive at 25 a second, the rate control gives each frame a fifteenth of the bit rate. The stream then runs far above its target and empties its VBV buffer within a few seconds. The encoder should be told the rate frames actually come at, the capture's configured rate when there is one, and should keep following that rate as it changes.

Today `setupX264` sets `encodingFps_` to the larger of `currFps_` and `kMinFrameRate`. It is only called when the encoder opens or is reconfigured for a new input size. The measurement at the first frame covers at most a frame or two, so the encoder starts pinned at the minimum. x264's rate control divides the bit rate by the frame rate it was given. If the real rate is higher, every frame gets too many bits, which overshoots both the target rate and the VBV cap. The recorder does know the rate it delivers: it has a target frame rate. So the base encoder gets a virtual `setFrameRate`, which the recorder calls from its constructor with its default and again from `setTargetFrameRate`. The software encoder stores that rate in an atomic, because it may be set from any thread.

When the capture rate is unknown (0), I fall back to measuring. I don't want to trust `currFps_` by itself, because a still screen's first new frame sits alone in its window and says nothing about the rate. So I compute a settled rate from the timestamp window (`tsArray`). It is zero until the first and last timestamps are at least 900 ms apart. After that it is the number of intervals per second, rounded. The rate I want is the configured one if set. Otherwise it is the settled rate, falling back to `currFps_`, and never below 15.

Reopening the encoder costs an IDR frame, so I limit reopening beyond size changes. With a configured rate, any difference from `encodingFps_` triggers a reconfigure at the next frame. With a measured rate, it only triggers once the window is settled and the rate is a fifth or more away. This avoids churn from jitter. The check goes in `encodeFrameItem`, only when an encoder already exists: first `setupX264`, then `reconfigEncoder`, dropping the frame on failure, the same way the size path does.

A test should push 25-fps busy noise through `encodeFrameItem` directly, with synthetic timestamps. With the capture rate set to 25, it should see one open and bitrate near target within the VBV. With rate 0, it should see two opens, one at start and one once the second settles, and the last encoder should keep the rate. In both cases `encodingFps()` should end at 25.